The settings code lists every persisted key twice: once in Load, partly in a table and partly by hand, and again in a long hand-written sequence in Save. The two lists are in different orders and treat settings differently. Some are read but never written, and some are written but never read back. Adding or renaming a setting means editing both places, and it is easy to miss one. I want one list of settings that both Load and Save follow. Load must keep its read order, and Save must keep the exact key order that existing profiles already use.

Today Load restores the layout block, the record folder and the caption by hand. It then loops over kScalars, a table of switches and clamped numbers. After that come hand-written steps for probeUsbIds, the memory limit, decodeTolerant, the two capture limits, the column records and the graph font. Save is a separate hand-written run of WriteBinary, WriteString, WriteInt and WriteBool calls in yet another order. In Save the launch-driver switch comes second, the capture limits sit among the record settings, and columns and font come before probeUsbIds. Each key therefore has two homes, and nothing ties them together.

The asymmetries are deliberate, and they need to become visible. The six calibration ratios are loaded and clamped but never saved. recordMaxPDPacketCount and recordMaxVbusInfoCount are saved but never read back: each run starts with kStartMaxPackets and kStartMaxSamples. My plan is to widen the table into one row per setting. Each row gets a kind covering layout, folder, caption, flag, number, start limit, text, memory limit, columns and font, so the odd cases share the same switch. The table rows stay in Load's current read order. Each row also carries its position in Save's order, and the calibration rows get a marker meaning "not saved". For start limits Load will assign the default-constructed value. I still need to confirm that AppSettings' member defaults for those two limits equal kStartMaxPackets and kStartMaxSamples, otherwise behaviour shifts.

I considered sorting the table in save order and letting Load follow it. I rejected that because it changes which value is read first; it is probably harmless, but I would rather not reorder reads silently. Two parallel tables would simply recreate the duplication. A per-row save index keeps both orders exact in one place. Save then loops over steps 0, 1, 2 and so on, scans the table for the row with that step, and stops at the first step that has no row. The scan is quadratic, but over about thirty rows it costs nothing.

Stopping at the first missing step is the risk: a gap or a repeated step would silently drop or misorder writes. So I want a constexpr check, enforced by static_assert. It counts the saved rows and verifies that every step below that count belongs to exactly one row. A mistake then fails the build instead of corrupting profiles.

Semantics must carry over unchanged. A flag is on for any non-zero value and falls back to the default when missing. decodeTolerant used its own value_or form and becomes an ordinary flag with the same result. Numbers are clamped into their range. A memory limit of 0 or less maps to 0; otherwise it is raised to at least kMinMemoryLimitMB. A caption is rejected when it is empty, holds a control character, or fails IsRecordCaptionAllowed. Column records fall back to the default order when the orders are not a permutation. Save writes kColumnCount column records from the single columns row. The header comment about ranges should now point at the shared settings table instead of Load's table.

Tests should pin down several things. The exact sequence of keys Save writes must match today's order, including the column keys between vbusCurrDirReverse and the graph font. No calibration key is written, and the capture limits are written but reset on load. A save followed by a load round-trips the remaining values. The clamping, memory-limit and caption rules should also be checked on malformed input.